The test that follows serial devices being plugged in and pulled out is brittle. It asserts a label rule from before the first restart that is not what the test is about. It also clears the port's write buffer midway, which hides where any bytes came from. It should state plainly that, after one failed open, the label follows the device and nothing is ever sent.

The test currently does three jobs. It first calls followDevices before any restart and checks that kPortDevice stays empty. It then restarts with an open that fails with NoDevice and drains the fake port's output with takeWritten. Finally it checks that later device changes add nothing to the line. The intermediate drain makes the final empty check weaker than it looks. If restartFromCombo ever wrote something, the drain would hide it. The pre-restart assertion pins a side rule that probably belongs in its own test, if anywhere. I drop it rather than keep a coupling that any change to label start-up would break.

I keep the scenario itself unchanged. The open fails with no device, then "/dev/ttyACM0" appears, then disappears, and the two label texts stay as they are, now addressing ids::main::kPortDevice directly. The end check reads port.written without clearing it, so it covers the whole run: no read-back is wired in this fixture, and plugging a device in must not send anything either. port.opens staying at 1 still pins that following devices never reopens the port by itself. Whether takeWritten is still used elsewhere needs a look before touching the fake port.